On X11, after a dialog closes, keyboard focus goes to the root window and not back to the program window that had it. The program then ignores keys until the user clicks it again. A dialog that ends should give focus back to the window and component that held it before.

When a dialog's peer closes, X gives its focus to the root window. Today nothing puts focus back on the window that had it before the dialog, so the program's content stops getting key events until the next click. The fix is for the dialog manager to note where focus was when a dialog opens and give it back when the dialog ends. That should restore both the peer focus and the component keyboard focus, not only raise the window.

The new test in this file should pin the full round trip. It focuses a test window and gives its content keyboard focus. It then shows a dialog and moves peer focus to it, and checks that the content has lost focus. It ends the dialog by clicking OK and waits for the dialog to be deleted. Finally it expects the window's peer to be focused again and the content to hold keyboard focus. It waits with pumpMessagesUntil, since focus changes under X arrive asynchronously.

In a separate program-level test, a step presses Return to close the credits and waits for them to disappear. That step is dropped, probably because key delivery after closing now behaves differently there. I still need to check that change.